In the web build, the automatic design runs on a single thread. Every grid of the search is examined by that one thread, so a large design run in the browser is slow, and the page's spare cores sit idle. We want several browser workers to run one automatic design together, each examining its share of every grid's rows, and to pass their parts to one another between grids. The result must match a single-threaded run. Each worker should also report how far it has got through its part of the current grid, so the page can show progress.

Today runDesign parses a JSON array of argument texts, builds string_views, and calls cli::runDesignCommand with a sink that forwards each progress line to the JS callback. It then wraps status, out and err into a small JSON object. Nothing lets the search split its work. Emscripten workers cannot share the C++ threads the native search uses, so the `threads` path in Options does not help here. runDesignCommand now accepts a search::GridShare pointer and stores it in parsed.options.share, so the search can hand each coarse grid's rows to something outside itself. The web side has to supply that object.

I start by pulling the body of runDesign out into designOutcome(argsJson, sink, share). runDesign then calls it with the old line-forwarding sink and a null share. Its behaviour and its JSON shape stay exactly as they are, and the parse-failure reply with status 2 is kept in one place. I don't want a second copy of the argument parsing and JSON building drifting apart.

For the parallel case I add a DesignWorker class bound through embind, constructed with its part index and the part count. The workers cannot block waiting on each other inside a single wasm call. So instead of a callback-based exchange, I use a restart model. run() builds a search::SlicedShare for this part, feeds it every grid's parts given so far, and runs the whole design from the beginning. When the search reaches a grid whose parts it lacks, SlicedShare throws Stopped, after first examining this worker's own part. run() catches that and returns {"stopped": n, "slice": text}. The JS side collects the slices from all workers and calls give(n, array) on each, in part order, then calls run again. When no stop occurs, run returns {"done": ...} wrapping the same outcome runDesign would give.

Rerunning from scratch costs time on the grids already settled. Those grids are answered from the given texts, though, so I expect the replay to be cheap. It also keeps the worker stateless apart from given_, which is what I want across JS calls.

I pass an empty sink to designOutcome in the worker, so the text progress lines are dropped. Progress instead comes from SlicedShare's callback, which reports the grid number, the rows done in this part, step.offset and step.total as doubles for JS. Several details need care. Stopped must propagate through runDesignCommand rather than being swallowed as a fault or turned into an Outcome; that needs a check in the CLI code. The `slice` text is embedded with appendJsonString, so arbitrary content survives. The int arguments are cast to unsigned and size_t without checks, so negative numbers or a part index at or above parts would be a caller error; that is probably worth asserting inside SlicedShare. I also need the new include and the class_ binding with the constructor, give and run.

Tests should check that N workers driven through the stop/give loop produce a "done" payload identical to runDesign's for the same arguments, including with parts equal to 1. A malformed argument array should still return status 2 from both entry points. Another test should check that give() with texts out of part order or for the wrong grid is detected rather than silently producing a different answer.